The processor's header comments state a fixed count of 173 parameters. That number goes stale whenever the parameter table gains or loses rows. The comments should describe the parameter set without a hard-coded count, so they stay accurate as the table changes.

The class comment describes the processor as having "the 173 parameters", and the comment on createParameters says it "Creates the 173 parameters". The actual count comes from the table. parameterHandles is sized by numParameters, and each row's family members sit at their slots in row order. So the literal in prose duplicates a value the code already derives, and it drifts as soon as the table is edited. This probably prompted the wording change alongside other table edits.

I could keep a number and update it, or refer to numParameters by name. Either way the comment still has to be kept in sync by hand. Phrasing it as "the parameters of the table" and "every parameter of the table" removes the coupling entirely. This is comment-only, so behaviour, registration order and the handle array are unchanged. No test is needed. Other comments or docs that still mention 173 may be worth a search.